The platform layer that wraps Qt for the ported program lives in a namespace called `rb`. The name says nothing about what the layer is for, and it reads oddly beside the program's own `zelvo` namespace in the tests. The layer should be renamed to describe its role as the platform under the game code. Every test that names its widgets, seams, scheduler, threads and quit state has to follow. The tests must keep checking exactly what they check now, so the rename is shown to change no behaviour.

Right now the main-window tests reach the platform layer through `rb::` everywhere. They name widget types like `rb::BevelButton`, `rb::StaticText` and `rb::MenuItem`, and helpers like `rb::RGBColor`, `rb::Window::existing<>` and `rb::QuitRequested`/`rb::QuitCode`. They also use the test seams through `rb::seams()`, with their `screen`, `mouse`, `messages`, `openedUrls` and `enabled` fields, plus `rb::resetServices`. The cooperative threading goes through `rb::Task`, `rb::Yield`, `rb::Thread` and `rb::Scheduler`. The namespace is being renamed to `platform`, so every one of these spellings has to move with it. Otherwise the test file stops compiling.

I'll do a straight rename and not add a `namespace rb = platform;` alias. An alias would let the tests build unchanged, but the old name would stay alive in every file that keeps using it. It would also hide places I failed to update. A full rename keeps each file's spelling the same as the headers it includes. Nothing in the test logic changes. The expected values stay as they are: the 49 generate counter, the `0x000000`/`0x999999` label colours, the geometry checks, the message texts about the missing `matxh%1.txt`, and the quit code 0.

The sibling test files need the same treatment, and so does the game code itself, which probably uses the same types in its forms. The info-form, jump-choice and choice tests also switch their include from `game/fixed.h` to `game/constants.h`. That is a separate header rename travelling with this one, and I'll confirm the new header exists before building. This file doesn't appear to include that header, so it only needs the namespace change. I still need to check that the test fixture header (`test::AppFixture`) and any shared test helpers compile under the new name.

There are a few spots where a missed rename could compile quietly or fail late. One is the template arguments, as in `findChild<platform::BevelButton*>`, `findChildren<...>`, `find<platform::StaticText>` and `Window::existing<infoForm>`. Another is the coroutine lambdas whose return type is spelled `-> platform::Task`. A third is the structured-binding loop over `QPair<platform::BevelButton*, platform::StaticText*>`. These are spread through the test bodies, so I'll search the whole tree for `rb::` afterwards rather than trust that I caught them by eye. I also want to make sure no unrelated identifier contains that substring before I do a blind replace.

The seams need care because tests reset them by hand. The screen and mouse overrides are cleared with `.reset()` once each test is done with them. The scheduler slice is put back to `Scheduler::kDefaultSliceMs` after tests that set it to 0. Those restores have to keep pointing at the same singleton under its new qualified name, or later tests would inherit a zero slice or a fake screen. A pure rename keeps that intact as long as each restore is updated along with its setter.

For verification, the existing suite is the test. Every test here should pass unchanged, and no new assertions are needed. The cases that matter most are the ones that exercise the seams end to end. `runReturnsWithoutTheEventLoopWhenTheHistoryIsMissing` would block in the event loop if the quit were lost. The thread-ending tests check that `IsRunning` is false and that bodies do not resume after close or after the quit menu. If those still pass, the scheduler, the quit state and the seams have all survived the move.